When a station other than the administrator's saves a student's record, the update still checks the first name and both surnames. That station cannot edit or write the names. If a stored name no longer passes the text checks, the save is refused with a message about a field the user cannot fix, and nothing is recorded. This can happen now that those checks also refuse invisible characters and codes the program does not know. Each save should check only the texts it actually writes. The administrator's save should still refuse bad names as before.

Right now `ActualizarAlumno` calls `DefectoDatosAlumno(d)` before it works out `administrador` from `PuedeEditarNombres(estacion)`. `DefectoDatosAlumno` walks one table of texts, and that table starts with Nombre, Apellido paterno and Apellido materno (60 characters each), then continues with Domicilio, Tutor, Teléfono and the rest. So every role's save runs `DefectoTexto` on the names. Only the administrator's update writes them, though, so for every other station this check guards nothing and can only block the save. That risk grows now that `DefectoTexto` also refuses characters the screen does not show and codes the Unicode tables do not know. A name stored earlier with such a character would lock out every other role.

I'll add a `conNombres` flag to `DefectoDatosAlumno`. The three names move into their own table, checked first and only when the flag is set. The remaining texts keep their order. The header gets `conNombres = true` as the default, so any other caller keeps today's full check; I still need to look at who else calls it. In `ActualizarAlumno` I'll compute `administrador` first and pass it in, with a comment explaining why the names are skipped. I prefer this to blanking the names in a copy of `CambiosAlumno` before checking, which would hide the intent. Because the names stay first, the administrator sees the same message as before when a name is at fault.

A test should cover three things. A non-administrator station whose loaded name carries an invisible or unknown character can still save the other fields. The administrator's save of the same record is refused, with the message naming Nombre. A defect in Domicilio is refused for every role.